The runtime's operations interface addresses every window by form name. Showing, unloading, writing a text box, setting a bar, focusing, placing, laying out, reading the frame and the rest all take a name, and the Windows program looks the form up again on each call before forwarding to its Window. This adds a lookup and a thin relay per operation, and it spreads window work between the program and the window. The runtime should instead get a handle to a window when the form loads and act on that window directly.

Today Program implements rt::Operations with about twenty methods that take a form name. Each one calls form(name) and forwards to the Window: present, takeDown, setText, setBar, place, layOut, frame, client, dpiScale and others. A few methods hold real Win32 work of their own. keepAbove sets GWLP_HWNDPARENT and raises the window with SetWindowPos. available asks GetMonitorInfoW for the work area of the monitor that holds the form's HWND. maximised calls IsZoomed. copyFigure, saveFigure and printFigure call free functions on the form. load only builds the form and returns nothing, so the caller has no handle and must keep passing the name around.

The better shape is for load to return an rt::WindowOperations& and for each Window to implement that interface. Then Program::load finds or creates the form, calls build, and returns the Window. All the per-form relays leave Program, and Program keeps only the process-wide operations: end, beep, tell, fail, copyLink and openLinksHere. I considered keeping the name-based methods and adding a lookup cache. That keeps the duplicated surface across the Windows port, the Qt desktop port and the fake runtime, and still makes every call go through the name lookup. A per-window interface removes both problems.

The Win32 code that lived in Program has to move into Window. keepAbove now takes an rt::WindowOperations* rather than a name. A null pointer plays the part the empty name played before, meaning no owner. Otherwise the Window needs its owner's HWND, so it has to treat the pointer as a win::Window. I should probably use a static_cast there, since only Windows of this program are ever handed in. The Wine comment about raising the window with SetWindowPos must come along with that code. available moves into Window using hwnd_. maximised becomes an inline IsZoomed(hwnd_). pixelsPerLogical replaces dpiScale. copyFigure, saveFigure and printFigure become members, probably defined where the figure code lives. present and takeDown are renamed show and unload.

There are edge cases. The reference returned by load must stay valid while the runtime holds it. After unload the runtime must not keep using it, because the fake runtime's Shown erases itself from its map on unload, so any later call through it would dangle. I need to check how the Windows port owns its Window objects. Any other callers of present, takeDown or dpiScale also need updating.

Tests should drive the fake runtime through the handle that load returns. They should check that each call is logged against the right window, that keepAbove records the owner and handles a null owner, and that unload removes the window so a later load of the same name builds a fresh one.